The prospect import code and the neighbouring prospect/client conversion code do not follow the project's formatting style. Braced initializer lists have no inner spaces, and continuation lines are aligned to open parentheses. Constructor initializers are packed onto one line, and short case labels share a line with their return. Some includes are also out of order. This makes these files inconsistent with the rest of the codebase and produces noisy diffs whenever someone runs the formatter. The wanted outcome is that these files match the project style exactly, with no change in behaviour.

The prospect import file is written in a hand-tuned style. The field tables returned by camposPotenciais, camposContatos and camposHistorico use tight braces like {"CD_POTENCIAL", 10} and sometimes pad entries with extra spaces to line them up in columns. Function signatures such as Importar, GravarPotencial and Catalogar wrap their parameters and align them under the opening parenthesis. The constructor puts m_relvanta and m_progresso on one initializer line. The lambda passed to Importar in ImportarPotenciais is indented relative to the call's opening parenthesis. Nothing here is wrong in behaviour. It simply differs from what the project's formatter produces, so any touch to the file drags in unrelated whitespace churn.

The target style can be read from the conversion and spreadsheet import files, which need the same treatment. Braced lists get a space inside each brace. Continuations use a fixed four-space indent instead of aligning to an open parenthesis. Long parameter lists break right after the opening parenthesis and stay on one line if they fit. Constructor initializers go one per line with a leading comma. Binary operators, including a wrapped "=", start the continuation line. Long method chains break one call per line. In the spreadsheet file each case label gets its body on its own line, and the nested ternary lines up its arms. Includes are sorted, which moves "funcoes/uFuncoes.h" after "framework/services/Services.h".

I will run the formatter over these files. I won't hand-edit them toward some approximation, because the only point is to match the tool's output exactly. A hand edit would probably drift and be undone the next time someone formats. I also won't mix any logic cleanup into the same change. For example, the lambdas in ImportarPotenciais and ImportarContatos build the same "code - name" text and could share a helper, but changing that would hide a behavioural edit inside a whitespace-only change and make review harder.

The risk is that something other than whitespace changes by accident. I need to confirm that every string literal, field length and Tipo tag in the three campo lists keeps its value and order. The order matters because the column order of the text table probably depends on it. The same goes for the field-name lists iterated in GravarPotencial and GravarContato, the SQL text in Existe, the date format "dd/MM/yyyy", and the warning text "\nNada foi importado.". Sorting includes is only harmless if none of these headers depends on being included after another. I should check that the reordered files still compile cleanly.

Beyond this file, the same pass covers the prospect-to-client conversion, the client-to-prospect conversion and the spreadsheet prospect import. They carry the same patterns, such as the ColunasCliente table, the template copiarLinhas declaration and the Selecao initializer list. It makes sense to do them together so the whole relationship import area is consistent at once. Other files in the project may also be off-style, but that is worth a separate look rather than widening this change blindly.

For verification, no new test is needed because behaviour does not change. The existing import and conversion tests, if any cover these paths, should pass untouched. The useful check is idempotence: running the formatter again over these files must produce no further edits. A build confirms that the include reordering is harmless. A whitespace-insensitive comparison of the before and after token streams should show the files are identical apart from layout.